Text values whose bytes are not valid UTF-8 do not survive the overlay. SQLite keeps text byte for byte, whatever it holds, but when a row passes through the overlay such text comes back with different bytes. Lookups and comparisons on it can also go wrong, because different invalid texts may look the same. Any text value, valid UTF-8 or not, should be read, stored in a row snapshot, written back and compared with exactly the bytes it had. Leading byte-order marks in valid text must still be kept as they are now.

Today `textOf` turns SQLite text into a QString. It counts any leading EF BB BF marks itself and hands the rest to `QString::fromUtf8`. In the other direction, `resultFromVariant` and `valueKey` call `toUtf8()`. That round trip only holds for valid UTF-8. Qt probably replaces each ill-formed byte or sequence with a replacement character, so the original bytes are gone before the value reaches a snapshot. What goes back to SQLite then differs from what came in. Two distinct invalid texts can also produce the same `valueKey`, and the constraint check in the other file, which compares `stored.toString().toUtf8()` with the wanted bytes, can fail to match.

I don't want to keep such text as a QByteArray. The variant's kind would become blob, which breaks `kindOf`, typeof-style behaviour and key prefixes. What I want is a QString that stays text but can carry arbitrary bytes. A byte that cannot be part of valid UTF-8 is always 0x80 or above, so I map each such byte to a lone low surrogate, U+DC80 to U+DCFF. Valid UTF-8 can never decode to a lone surrogate, because encoded surrogates are rejected. So the mapping has no collisions, and on the way out each escape turns back into its byte. The two functions, `textFromUtf8` and `utf8FromText`, need to be exported from the header. The constraint check in the other file should use `utf8FromText` too, and the header comment should describe the new contract.

For validation I write my own decoder, `sequenceAt`, and don't rely on Qt's notion of validity, since I need exact byte boundaries. It accepts ASCII, and lead bytes from 0xC2 up to 0xF4 with the right number of continuation bytes. It rejects C0 and C1, which can only start overlong forms, and leads above F4. It also rejects sequences cut short by the end of the text, overlong forms (checked against the least code point for each length), points above U+10FFFF, and the surrogate range. Wherever it rejects, exactly one byte is escaped and decoding resumes at the next byte. So a stray continuation byte after a good 4-byte sequence is escaped on its own, and the sequence before it is kept.

Valid text keeps its current path unchanged, including the leading U+FEFF handling. Only invalid text goes through the escaping decoder. That decoder appends each code point directly, so a leading U+FEFF there is also kept. When encoding, a low surrogate in the escape range counts as an escape only if it does not follow a high surrogate. Otherwise it is the second half of a real pair. Because escapes never sit inside a pair, I can split the string at escapes and run `toUtf8()` on each whole piece between them. If there are no escapes at all, one plain `toUtf8()` is enough, which keeps the common case cheap.

One trade-off: a QString produced elsewhere that already holds a lone U+DC80 to U+DCFF will now be written as the raw byte, not as whatever `toUtf8()` made of it before. That is consistent with the mapping, and lone surrogates are not valid text anyway.

The fuzz test should feed texts that are not UTF-8 and check that they come back byte for byte alongside the reference table. Good cases are "\xC0\xFF" "A" (bytes no sequence allows), "\xED\xB2\x80" (an encoded surrogate) and "\xF0\x90\x82\x80\x80" (a good 4-byte sequence followed by a stray byte). Its literal builder should only quote texts made entirely of nonzero ASCII bytes and write the rest some other way. It should also confirm that leading marks, NULs inside text and noncharacters still round-trip as before.